The POSIX file code repeats the same low-level chores in several places, and the copies have drifted apart. Each file has its own temporary-name helper; only one of them shortens long names to fit the 255-byte limit, so the others can fail on long file names. Interrupted-call retries, folder syncs after a rename and descriptor cleanup on error paths are each written out by hand. DeleteFile and RenameFile report failure as a bare bool with the error left in errno, which later calls can overwrite. I want one shared, consistent behaviour, and these functions should return their error with the result.

Today this file carries its own copies of things the other POSIX files also do. TemporarySibling builds a name from the target, the process id and random bits, and trims the target's name so the whole stays within 255 bytes. The replacement-file code has SiblingName, which does not trim, so a long target there produces a name the file system rejects. SyncFolder here and SyncFolderOf there are the same best-effort fsync of the containing folder. OpenDescriptor, Read, Write and SetSize each loop on EINTR by hand. The TFileHandle constructor closes the descriptor itself on the fifo or socket path and saves errno first so the close does not clobber it. The move constructor, move assignment and destructor all hand-manage FDescriptor.

I want one of each. The trimming sibling-name logic moves into the replacement-file module as SiblingPathOf, and both this file and the move code use it. Renaming a finished temporary into place and then syncing the folder becomes RenameIntoPlace, which takes a flag for replace or no-replace. WriteAllBytesAtomic then drops its trailing SyncFolder call, because the sync happens only when the rename succeeds, just as it does now after a successful rename. The EINTR loops become RetryOnInterrupt. Descriptors are owned by a scoped type with close policies, and I define those policies' Close here. TFileHandle then holds FHandle, and its move operations and destructor can come from the member. I still need to check that the header declares them defaulted. Callers reach the raw descriptor through DescriptorOf instead of a Descriptor() method, so every caller of the old accessor has to change.

A simpler route would be to copy the trimming into SiblingName and leave the rest alone, but that keeps two helpers that can drift again. I rejected it. The bool-plus-errno return of DeleteFile and RenameFile is the same kind of fragility. In LinkThenUnlink the function itself had to save errno across a cleanup unlink and restore it. Returning TOSResult carries the code with the result, so DeleteFile can return EISDIR for a folder without writing errno, and callers use RaiseOnFailure. Every caller that tested the bool and then read errno needs a look.

Some edge cases need care. In the constructor, the error passed to RaiseOSError is computed before the throw, and the scoped descriptor closes during unwinding, so errno is read before close can change it. Only after the non-blocking flag is cleared does the descriptor move into FHandle, so a failure before then never leaves a half-built handle. Close must release the handle before calling close, so the destructor never closes it a second time. It must also keep not retrying on EINTR. SiblingPathOf finds the name's start with ExtractFilePath instead of rfind('/'). That is probably the same for every path, but I should confirm that ExtractFilePath keeps the trailing separator and returns empty for a bare name.

The no-replace commit in the replacement file used a link and then an unlink whose failure was ignored. It now goes through RenameNoReplace via RenameIntoPlace, so its failure behaviour should be checked against the link fallback in the move code.

Tests should pin down several things. An atomic write and a replacement file both succeed when the target's name is close to 255 bytes. DeleteFile on a folder returns a failure carrying EISDIR. A failed RenameFile returns the rename's own error. Opening a named pipe raises EINVAL. A moved-from handle closes nothing, and Close followed by destruction closes the descriptor only once.